Callers on this platform need to turn a file path into the system's file URL, and a file URL back into a path. Today only the POSIX path conversions exist. The conversion should mark folders versus files correctly and report invalid paths cleanly.

The class already offers AllocatePosixPathFromFilePath and GetFilePathFromPosixPath. The latter takes a POSIX text and an inIsFolder flag, and a null text clears the path. What is missing is a pair of entry points that speak in terms of a system file URL. Here a file URL amounts to its POSIX text plus whether it names a folder. So I declare CreateNSURLFromFilePath, which returns false with an empty string for an invalid path and otherwise fills a std::string with the UTF-8 POSIX text and a folder flag. I also declare GetFilePathFromNSURL, which takes the same pair back.

I keep the types plain (std::string and bool, not an Objective-C object) so the header stays usable from C++ code. I also mirror the existing POSIX contract so the implementations can probably just delegate. The definitions still need writing.

Tests should pin down a few things. A file path and a folder path should round-trip with the right folder flag. An invalid path should give false and an empty text. A null text should clear the output path.